The application has only one tool window, the picture view, so there is still no way to look at or edit the palette and colour ranges. The 'p' key does nothing, and Alt-8/Alt-9 change the foreground colour without any visible palette following along. I want the palette window and the range editor created at startup and torn down at shutdown. 'p' should bring up the palette panel. The palette window and range editor should stay in step with palette refreshes and foreground changes. The picked start-up foreground of 31 should show up in the palette's selection.

Right now Application::open builds the PanelStack and then only a PictureView, with a comment saying it is the only tool window so far. refreshPalette has a placeholder comment where the range editor, palette, animation and buffer windows should update. It only matches pens and then redraws the screen or the view. refreshPaletteFully just matches pens and redraws everything. In the key handling, 'p' is a no-op waiting for a palette window, and Alt-8/9 call painter->set_fg directly.

I'll own a PaletteWindow and a RangeEditor as unique_ptrs next to view_, in the tool window order. The palette window gets published through a ::paletteWindow global, the same way ::pictureView is, so the shortcut code can reach it. The RangeEditor takes the palette window's grid as its selection source, so the palette window has to be constructed first. In close() I reset the range editor before the palette window, since it holds a raw pointer to that grid, and I clear the global. Both resets happen before the view and the panel stack go.

At startup, after painter->set_fg(31), I call paletteWindow_->select_colours(31, -1) so the grid and sliders show the same colour. For the key steps I add a stepForeground helper that goes through select_colours when the window exists and falls back to set_fg otherwise. Selecting through the window rather than setting the painter keeps its controls in sync. I assume select_colours also sets the painter's foreground; that still needs a look.

For refreshes, I pull the shared work into a private updatePaletteWindows, which calls refresh_range and refresh_components, each guarded by a null check. It runs at the top of both refreshPalette and refreshPaletteFully, before the pens are matched, so anything redrawn afterwards shows the new state. I also add a public rematchPens for palette edits. It redraws the whole screen only when matchPens reports that a GUI pen moved, and does nothing without a screen. For tests, a benchmark that spreads the whole palette from the palette window should count full redraws. Those should happen only when the GUI's white moves between entries 0 and 255. 'p' should show the palette panel.